When the jitter buffer fills with frames that can never become decodable, for example because their first packets were lost, it gets flushed. The receiver then carries on as if nothing happened. The decoder keeps its old reference state, no key frame is requested, and later delta frames decode against pictures that are gone. After a flush, the receiver should start cleanly from the next key frame.

Today `IncomingPacket` passes the packet to `jitterBuffer_.InsertPacket`, then calls `DecodeReady` and maps the result to `kNotStored` or `kAccepted`. It never checks whether the insert flushed the buffer. A flush throws away everything buffered, so the decoder's reference pictures no longer match the stream. I plan to check for `VCMJitterBuffer::kFlushed` right after insertion. On that result I reset the decoder, set `waitingForKeyFrame_`, and raise `keyFrameRequest_`. I do this before `DecodeReady` so that no delta frame slips through in between. The return mapping stays as it is: a flush is negative and not a duplicate, so that packet is still reported as `kNotStored`.

To test this, `RecordingDecoder::Reset` has to count its calls. The new test feeds one more frame than `kMaxFrames` holds. The frames use odd sequence numbers and are not marked to start a frame, so none can begin. The test then checks four things: exactly one reset, `TakeKeyFrameRequest()` returns true, `WaitingForKeyFrame()` is true, and nothing was decoded.